The analyzer's corner labels ("Analyzer", the menu arrow, "Freeze", "output", "input") are string literals buried inside the drawing code. Tests and other code cannot refer to them. Make these texts available from the display class so that everything shares one definition.

Today drawScaleAndSwitch passes literals straight to drawSwitch and drawString. That covers the "Analyzer" toggle, the "\u25BE" choices button, "Freeze", and the "output" and "input" legend words. Anything else that needs the same text, such as a test checking the corner row or code hit-testing by label, has to repeat the string. The copies can drift apart without notice. I'll give the class public static constexpr const char* members next to kHighestDb and kLowestDb, with one comment covering the row. Then I'll have the drawing use them. The legend rects have fixed widths (about 38 and 32 pixels), so renaming a word later could clip it. A test should pin the drawn texts to these constants and keep the rects wide enough.

In the same file, choicesMenuItems repeats addChoice once per choice, each call with explicit template arguments and a std::function parameter. I'll give addChoice a generic Choose template parameter and drive it through forEachChoice with a generic lambda. The std::function was only an adapter that forced those explicit arguments. A test should check that the menu still lists Speed, Resolution, Tilt and Show, each with its current option checked.